Two test files, the catalog handlers tests and the thumbnail cache tests, each keep a private, identical copy of a thread-blocking gate helper. The duplicate copies can drift apart. Each new concurrency test also needs yet another copy. Tests should share one gate helper instead.

Right now this test file defines its own Gate class inside the file: Wait blocks on a condition variable until open_ is true, and Open sets open_ under the mutex and then calls notify_all. The thumbnail cache tests carry a copy that is the same line for line. Held_Image and similar fakes use Gate to hold thumbnail builds until a test releases them. I want the class in one shared test-support header under a test_support namespace. Each test file includes that header and pulls the name in with a using-declaration, so code like Held_Image that names Gate stays as it is.

The shared class has to keep the exact behavior: waiters stay blocked until Open runs, Open is safe to call from any thread, and once the gate is open, later calls to Wait return at once. The new header needs its own mutex and condition_variable includes. The build rules for the test support code probably need updating so both test targets can see the header. The existing concurrency tests already exercise the gate, so they are what pins this refactor down.